The demo game (Fischer vs Larsen, Portoroz 1958) should open from the menu as a read-only view and never be saved to the database. Its Arena log may be in the shipped resources or in the tests folder of the source tree. The app needs a way to find the folder holding its sources, both in a build tree and in an installation.

The paths header gives app, resource, data and cache folders, but none for where the GUI's own sources sit. The demo log can be under chess_gui/analysis/fixtures in the resources or under tests/analysis/fixtures, so the lookup needs a base for the second folder. I'm declaring source_dir() next to resource_dir(). In a build tree it resolves to the compiled-in source tree. When frozen it falls back to resource_dir(), since an installation has no separate source tree. I'm not reusing resource_dir() for both because in a build tree the test fixtures are not below the resources.

The test hook must cover the new folder as well, or tests would reach into the real source tree. Under the test root it becomes root/source, and I'm updating the comment's folder list to match. A test should check that the two candidate paths start with resource_dir() and source_dir() in that order. It should then cover the demo found in either folder, found in neither (with a warning listing where it looked), and an empty file (an error). In every case the database file must not be created.